On a small screen, or when the toolbars are taller than the design expects, the calendar and circle windows placed by default reach down over the main window's status line. That hides the status text and the progress bar. Both windows should end above the status line so it stays readable.

Today `FitMainClient` takes `layout.mainClientHeight - 80` as the room available. When a window with `fitsMainClient` has a design height above that room, the window gets exactly that room. The figure assumes the toolbars have their design height. When they are taller, `belowMainMenu` sits lower, and the window starts lower while keeping the same height. Its bottom then passes the status line. The fix keeps the 80-pixel rule but also caps the room at `fitBottom - belowMainMenu`. Starting from the default place just below the toolbars, the window then ends at `fitBottom`, far enough above the status line that its frame leaves it visible. `fitBottom` goes into `ScreenLayout` so the main window can report that limit. A value of 0 means no limit, so layouts made up for a calculation behave as before.

The code that fills `fitBottom` from the real status bar still needs a look. So do the tests that build `ScreenLayout` with aggregate initialisation, though they do not need the extra 0, since `fitBottom` defaults to 0. One test should use raised toolbars: `belowMainMenu` of 110, a client height of 540 and `fitBottom` of 560. With those numbers the cap, 450, is tighter than the 80 rule, 460, and the calendar's bottom must land on 560. A main-window test on a 1024×570 window should check that both frames end above the status bar and that the progress bar stays visible.